When the master groups table is stepped, the test for the detail contacts table only checks that it holds exactly that group's contacts. It never checks which contact becomes current after the master moves. The detail should sit on the group's first contact, or be empty for a group with no contacts.

The test SteppingTheGroupsLeavesExactlyEachGroupsContactsInTheDetail walks the groups table and, for each GroupID, builds the expected IDs from the model with ModelIDs. It then compares RecordCount and the sorted RowIDs of book against that list. Both checks ignore the cursor. A detail that refilters correctly but leaves the current row on a stale or arbitrary contact would still pass. Code that later adds a contact "here" relies on the detail being positioned sensibly after the master moves, so I want that pinned down.

I'll assert the current PersonID of book against expected.front() before the count check. Comparing against the sorted list would be wrong: the cursor should land on the first row in the detail's own order. That only works if ModelIDs returns IDs in that same order, which I still need to confirm. Empty groups need care, because PersonID can't be read on an empty dataset. So the assertion uses 0 for the book side when book->IsEmpty() and 0 for the expected side when expected is empty. A mismatch between those two cases still fails the check.